When a state chunk's numbers are absurd, with exponents dozens of digits long or integers beyond the int range, the framework's attribute reader misbehaves. Long exponents overflow it, and out-of-range integers wrap round to ordinary-looking values. Each such number should read as a defined value, and the usual range rules should then apply.

Today the chunk reader takes NumParameters and each parameter's controller number straight from juce's getIntAttribute. That reader overflows on exponents dozens of digits long and wraps integers past the int range. A wrapped NumParameters could then match ParameterBank::numParameters by accident. A wrapped controller could land inside -1..127 and pass the range check as a real assignment instead of falling back to -1. The same calls sit in PresetManager::loadPreset, the offline render tool and ParameterXml::readParameters. So I am putting one defined reader in a shared NumberText unit and sending all of those call sites through it. Patching each call site on its own would be worse.

The existing range rules stay as they are. They only need defined input. The parameterised test should set hostile attribute text on a saved chunk, restore it, and check the exact stored float bits and the controller assignment. It should also check that saving and restoring still work afterwards and that processBlock runs.